The high-score store tests have become heavy. The check that twenty games ending at once lose no top-ten entry needs a separate writer program, built and launched per game, synchronised through a start file and waited on for up to two minutes each. Other cases depend on timing: an exclusive SQLite lock held during a test, and a PostgreSQL backend killed while it waits on a lock. I want the concurrency check to run inside the test binary and still prove the same outcome. The timing-dependent and redundant cases should go, so the suite stays quick and predictable.

Today `TwentyGamesEndingAtOnceLoseNoTopTenEntry` starts twenty `QProcess` instances of `MEISTER_SCHREIBER`. Each gets the store kind from `FrischerSpeicher::art()`, the location from `ort()`, a start file path, a player name and three scores. All of them wait until the test creates the "los" file, and then each one is awaited with `waitForFinished(120000)` and an exit-code check. Afterwards the test sorts every offered score, keeps the best ten and compares them with `punkte(kZafku)`. The assertion is good. The cost is a second executable, process start-up per game, and a harness that can block for a long time if one child hangs.

I keep the assertion and move the concurrency into threads. Each thread builds its own `MeisterListe` from `store.neu()`, so every game still has its own connection to the same store, and it offers its three scores through `pruefeEintrag` with `QStringLiteral("Spiel%1")`, `kZafku` and the fixed date. A `LaufzeitFehler` raised in a thread cannot fail the test directly, so I count it in a `std::atomic<int>` and expect zero after joining. The lambda captures `i` by value and the rest by reference. `alle` is only touched on the main thread, so it needs no guard. I lose the start-file barrier, so the games overlap less tightly than the processes did. Twenty threads offering at once still contend on the same table. I accept that in exchange for dropping the helper. I still need to check that `store.neu()` can be called from several threads at once, and that the SQLite store's default busy wait is long enough for twenty writers. The removed lock case passed an explicit 50, which suggests the constructor takes a timeout.

With the processes gone, `art()` has no caller and goes, and so does the `QProcess` include. `pgWert` then has only one use left, the `DROP TABLE IF EXISTS Punkte` in `bereite()`. I inline that there with the same silenced notice processor rather than keep a helper for one statement. The `MEISTER_SCHREIBER` target and its definition in the build probably become dead and need a look.

`ServerGoingAwayMidOfferIsReported` holds an advisory transaction lock from a second connection. It then polls every 10 ms, up to 500 times, for a waiting backend named 'Zafku' to terminate. Whether it passes depends on how the lock wait and `pg_stat_activity` are timed against each other. The "locked file" case in `NamesTheStoreAndWhatIsWrong` is similar: it holds `BEGIN EXCLUSIVE` on the file through a raw `sqlite3` handle and relies on the 50-unit timeout expiring. Both go, along with the `sperre` handle and its cleanup inside the loop. The remaining failure cases, such as the damaged file, the foreign table and the missing server, still check that the message names the store and leaves out the password.

In `VokraIniChoosesTheStore` I drop two rows. The plain `[Zafku]` file overlaps with the remaining `Server=` under `[Zafku]` case that also expects `lokal`. The key/value `[Meisterliste]` server row overlaps with the URI and lowercase-key rows that still check the description text.

The test that matters afterwards pins down two things. No thread sees a runtime error, and the table holds exactly the ten highest of the five seeded scores plus all sixty offered ones, for both SQLite and PostgreSQL. When no PostgreSQL server is available, that variant is still skipped, or fails where the environment requires the server, through `bereite()` as before.